When the main window is destroyed while the declination field still has focus, the window's own handlers keep running during teardown. Losing focus makes the field's handler act on a half-destroyed window. It can then write to the serial port or add entries to the system log. Destroying the window should send nothing and log nothing, so shutdown stays quiet and predictable for users, tests and the scenario runner.

Today WdwMain's destructor is defaulted. Once its body has run, the object is only a QWidget, but QWidget's own destructor still hides the window and deletes the child controls. Those controls emit signals as they go: the declination field loses focus, for instance. Their connections to WdwMain slots are still live, so a slot of a window that is already gone runs. That is undefined territory, and in practice it probably sends a command to the port or appends to ListSystemLog. I'll give the destructor a real body that disconnects every child's signals from this, and also disconnects SerPort from this if it exists. That way nothing can reach a WdwMain handler after the derived part is gone. The alternative is guarding each slot, for example by checking a "closing" flag in the lost-focus handler. That covers only the cases I know of, whereas disconnecting in the destructor covers every child at once.

The test builds a window connected through the fake port and switches to the tab with EditDeclination. It shows and activates the window, gives the field real focus and sets its text to a value. It then counts rows added to the system log's model and destroys the window through the fixture. It must pin down that the port received no bytes and the log gained no entries. This needs the header for the controls.